The simulator's --log output is hard to use. Today it writes one line per byte: the time, the direction and the byte in hex. A single command or answer spreads over many lines, and anyone reading the log, whether a person or a test, has to put the frames back together by hand. The log should show one line per frame instead: when its last byte passed, which way it went, its bytes in hex, and a readable text form in which control bytes appear by name. The --help text has to describe this format.

At present logByte prints every byte at once with fprintf as "%12.6f %c %02X": seconds since originNs, '<' for bytes from the program, '>' for bytes to it, and the hex value. It is called once per byte in two places, the write path that sends batch[0..done) and the read path that hands buffer[i] to wire.Receive. The test that gathers received command texts has to scan these lines itself, watching for 0x02, collecting bytes up to 0x03 and then skipping the block check. Each consumer of the log would have to repeat that logic, which is why the log should be grouped by frame where it is written.

I plan to give logByte a FrameLog, which collects bytes and calls a callback with each finished line; the callback does the fprintf. The framing logic then lives in its own unit (SimLog.h) and can be tested without a device. A byte alone does not show where a frame ends, and a frame may be cut off part way through a read or a write. So after each write batch I call EndBatch('>'), after each read loop EndBatch('<'), and Flush() once the main loop ends, so a partial frame is still written before the log is closed. The time on each line is the time its last byte passed. Bytes are passed on only when the log is open, but EndBatch and Flush run regardless, so FrameLog has to do nothing harmful when it has nothing buffered.

On the test side, a shared reader for the log format should replace the hand-written byte scanner, and the tests then work with whole frames. A test for FrameLog should check that a frame ends correctly across batch boundaries, that the two directions are kept apart, how control bytes and other unprintable bytes are shown, and that Flush writes out a frame that was never finished.